When a device operation runs over the serial link, the main window freezes until it ends: it isn't repainted, it shows no way to stop, and a file change noticed meanwhile can reload the document under the running operation. The user should be able to see progress, cancel from next to the progress bar, and have the reload wait until the operation has finished.

Today the view builds its AfterModalDialogs with only the reload action, so the "FILECHANGE" reload waits only for modal dialogs to close. Now that device operations move to a worker thread and the event loop keeps running, nothing stops that reload from landing mid-operation. I give AfterModalDialogs a busy predicate that reads deviceOperationRunning_. Its Check then rearms the timer while the predicate holds, rather than dropping the request. The view also needs a Cancel button. The window system connects its clicked signal to the runner, so the view exposes it through CancelButton. SetDeviceOperationRunning stores the flag, re-enables and shows or hides the button, then lays out again. The enable matters because the runner probably disables the button after a click, and the next operation must start with it live.

I keep the button out of the form layout. Adding it there would shift every other control. Instead I take the progress bar's geometry, shrink the bar by the button's width plus a 4-pixel gap, and put the button at the right end, centred vertically, at least as tall as the bar. ArrangeLayout resets the bar first, so the shrink is not applied twice. resizeEvent must call PlaceCancelButton again after the base class has laid things out. When no operation runs, placement returns early and the bar keeps its full width. A test should check that a FILECHANGE request made while the flag is set runs only after the flag is cleared, and that the bar gets its width back once the operation ends.